Tallying round-trip times is too slow over long spans: a year of ping echoes means tens of millions of calls to record one time, and each goes through an out-of-line call. The hot path should be cheaper, with counts and percentiles unchanged.

Today RoundTripCounts::Add lives out of line. It bumps m_count, sends values at or above kBlockedLimit to m_beyond, and otherwise finds or makes the block. Almost every call lands in a block that already exists, yet each one pays for the full call. I'll put the common case in the header: bump m_count, compute the block index with microseconds >> kBlockBits, and if that index is within m_blocks and the block is allocated, increment the slot and m_blockCounts, then return. Everything else goes to an out-of-line AddNew, which keeps the beyond-limit and allocation logic. AddNew must stop incrementing m_count, or values would be counted twice.

The fast path's bounds check has to reject values past kBlockedLimit. It probably does, as long as m_blocks never grows beyond the blocked range, but I'll check that. On the parsing side, ParseEchoesDetail should use an inline reader. Tests should pin down Count and the percentiles across hits in existing blocks, first values in new blocks, kBlockedLimit - 1, and kBlockedLimit.